A read-only open of a database directory cannot finish a commit that a crash, or a writer still at work, left half done: the commit record names a new set of files, but some of them still sit as staged temporaries and others that the set removes are still in place. Today such a reader may see old and new files mixed, or files that a writer renames under it while it reads. A read-only open should see exactly the last committed set and be unaffected by renames made meanwhile. Where that cannot be done, it should fail with a message saying to open the directory for writing. Errors should name the real files in the directory.

Today this file reads a commit record by path in `read_record`, which takes at most a megabyte, checks the magic line and the trailing newline, and yields the set's names and removals. The only consumer of that record is recovery, which finishes the set by renaming staged files into place and removing the retired ones. That needs write access. A read-only open has nothing comparable: by probably still reading `path_in(dir, name)` for everything, it takes the files in place as they are, whether or not a committed set is pending.

What I want is a view of the directory as the last committed set defines it. For each name the set lists, the reader should use the staged temporary if one exists and the file in place otherwise. Names the set retires count as absent. Without a record, every file is the one in place. The catch is a concurrent writer. It can rename the staged file into place between my check and my read, or it can start staging the next set and replace the record itself. So I open each file the moment I find it and keep the descriptor. I check the staged path first, because if it is gone it has already been renamed and the file in place belongs to the set. I also read the record through its descriptor, not its name. I keep the record's identity so the caller can compare it against the directory after reading everything and detect that a newer set has begun.

The rest of the open code reads by path: `exists`, `::stat`, `ByteImage::map_file`. Threading descriptors through all of it, or switching to openat-style reads, would mean rewriting every reader. Handing out `/proc/self/fd/N` links instead lets those callers keep working on strings that stay bound to the held file. The cost is a dependency on `/proc/self/fd`. I test for it with `access` on the record's link, and if it is missing I fail with an I/O error that says to open the directory for writing (`DB(path)`), which finishes the set. To make that possible, I split `read_record` so the parsing becomes `parse_record`, which takes text from either source.

Some edge cases. A listed name whose staged file and in-place file are both missing keeps fd -1, and `path` falls back to the plain directory path, so the caller's own "missing file" rules apply. Any open error other than ENOENT is returned with the path it concerns. `names()` lists the directory and reports a staged temporary under its name without the temporary suffix, but only when the set names it; a stray temporary is skipped. It also drops retired names and duplicates, and returns nothing if the directory cannot be listed. Because a link like `/proc/self/fd/1` is a prefix of `/proc/self/fd/12`, `in_directory_terms` only replaces a link when no digit follows it. The move constructor has to reset the source's descriptors and clear its held list so the destructor does not close them twice; move assignment is deleted.

Callers then need to change. The topology and index checks should take this view and ask it for paths. The payload file should be opened from a path the caller resolves, not one built from the directory. The open itself has to compare the record identity at the end and rewrite error messages through `in_directory_terms`. That last part still needs a look.

Tests should cover several cases: a directory with a record, some names only staged, and a retired file present, opened read-only, to check it returns the new contents and hides the retired file; a rename of the staged file into place after `read`, to check the held data is unchanged; no record at all; a corrupt record, which should give the invalid-data error naming it; and `in_directory_terms` with fd numbers where one link is a prefix of another.